Two problems in the editor window. First, choosing Quit does not end the program cleanly: the quit path asks every window to close, and the editor window answers a close by running Quit again, so the program may never leave its event loop. Second, turning the mouse wheel over a row's spin edit does not scroll the list beneath it, though the row controls sit on top of the grid and the wheel is clearly meant for that grid.

Today `QuitRequested` is connected, queued, to `QCoreApplication::quit`. That call first asks every window to close, and the editor window's close handling runs Quit again, so the program may never get out of the loop. I'll connect it to a lambda that calls `QCoreApplication::exit(0)` instead, which ends the loop without asking windows to close. A test posts `Quit` through a zero-delay single shot, checks that `QApplication::exec()` returns 0 (a hang would show up as a timeout), and then checks that `close()` on the main form goes through afterwards.

For the wheel, I'll use the existing `eventFilter`. On a wheel event it walks every slot of the main list and list 2. If the watched object is a row's spin-edit `Edit()` or `UpDown()`, it maps the position into the row's grid, builds a new `QWheelEvent` carrying the same deltas, buttons, modifiers, phase and inverted flag, sends it to the grid, and swallows the original. This probably also keeps the spin box from changing its value on the wheel. The test adds 20 steps and sends a -240 angle delta to slot 3's edit. It expects the grid's `TopRow` to become 3 and slot 1 to be bound to step 3, which also shows that the row controls rebind after the scroll.